Decoding UTF-8 at run time does not treat a leading byte-order mark the same way everywhere. In the HTTP server, a request path, a form or query field, or a Host or Content-Type value that begins with the bytes EF BB BF silently loses its leading U+FEFF. Other run-time conversions, such as code-page UTF-8, variants and format arguments, keep it. The server should keep that character too, so that handlers see exactly what the client sent. The TLS setup error for a verify folder should also report the folder's bytes as UTF-8, like the rest of this file.

Today this file decodes UTF-8 with QString::fromUtf8 in DecodeFormPart, for the percent-decoded request path that becomes req.Document, and for the trimmed Host and Content-Type header values. Qt's fromUtf8 drops a leading EF BB BF. So a name=value pair, a document path or a header that starts with an encoded U+FEFF loses that character. This happens in this decoding path, and it makes the server disagree with the other conversions in the project. The project's Utf.h offers Utf8ToUnicode, which keeps a leading U+FEFF and otherwise decodes as fromUtf8 does. That includes invalid and truncated sequences. It also keeps the difference between null and empty, since a null QByteArray gives a null QString and an empty one does not. Because of this, I can swap it in at each of these places without changing the decoding of any other input.

The verify-folder message in MakeTlsContext currently uses fromLocal8Bit. I'm moving it to Utf8ToUnicode as well. These bytes are configuration strings that the rest of this code treats as UTF-8, and one helper keeps the behaviour uniform. On a system whose local 8-bit encoding is not UTF-8, the folder name in the message may now read differently, which I accept. The cipher list stays fromLatin1, because it is ASCII. The wider sweep covers the HTTP client's set-up error, the console log type, XML declaration values and the services/hosts line reader. That reader deliberately keeps fromUtf8 for a file's first line so the BOM is still dropped there. Other callers probably still need a look.

A test should send a request whose path begins with %EF%BB%BF and check that Document starts with U+FEFF. It should do the same for a query or form value, and for a Host header with leading EF BB BF bytes. Ordinary ASCII and invalid bytes should decode exactly as before.